The English-text check in the UI test only covers the start window and the About window, which it opens by hand. Any other window a menu entry opens, such as the card-printing windows and the printer chooser, is never walked, so Italian text there goes unnoticed. Worse, a window someone adds to a menu later escapes the check silently. The test should reach every window the menus can open, from the start window and from windows opened in turn, modal ones included, and should confirm the known ones were actually visited.

Today `startAndAbout` loads `FrmInizio`, shows it, walks it with `percorri`, checks the exit caption, then triggers `mnuInfo` and uses a zero-delay timer to find `frmAutore`, walk it and click `Command1` to close it. That is a fixed, hand-written path. Each new window needs a new hand-written block, and nothing flags a window that lacks one. The gap comes from the test's design, not from any one window, so the fix is to have the test find windows by itself.

My plan is to start from the start window's menu bar and do a breadth-first walk over its actions. Submenus get flattened into the same queue. Every leaf action is triggered. Before triggering, I record the current top-level widgets. After triggering, any new `Form` with a non-empty menu bar gets its menu bar queued, so windows opened from opened windows are covered as well. I do the walking through one helper that visits every visible top-level `Form` and records its class name in a set. Walking all visible forms rather than only new ones is simpler and harmless, because `percorri` only inspects text.

Modal windows are the tricky case. `trigger()` blocks inside the modal's event loop, so I schedule a zero-delay timer before triggering. The timer walks the open forms and then closes `QApplication::activeModalWidget()` if there is one. For a modeless window the timer fires later, and walking again costs nothing. I also call the walking helper right after `trigger()` returns to catch modeless windows. Closing by `close()` instead of clicking a specific button avoids knowing each form's controls. Some entries probably quit or do something global, such as an exit entry. That still needs a look, since triggering those could tear down the test.

Walking every window means more strings reach `Catalogo::ammette`. Its current order calls `Printers::installed()` early, and that probably asks the print service on each call. I want it last, after the cheap regex checks and the fixed site, email and version strings. So I rewrite `ammette` as a single short-circuiting expression that ends with the printer lookup. The behaviour is the same; only the cost changes. I add the `QMenuBar` and `QSet` includes that this needs.

A discovery loop can pass without finding anything, for example if triggers stop opening windows. To prevent that, the test ends by asserting that the visited set contains `frmAutore`, `frmStampaSchede`, `frmStampaSchede2`, `frmStampaSchede3` and `frmStampante`, each reported by name on failure. The exit caption check stays. I rename the test to describe what it now covers and add a comment saying that a window added to a menu gets walked with no extra code.